Today the session can only read the sign's configuration back to compare it with what is on screen. There is no way to ask it to read back after an upload and check that the sign now holds what was meant. An upload can end "complete" while the sign kept something else, and nobody notices. I want a verify read-back, opened on a COM port like comparison. It should hold on to the values that were intended at the moment it starts. On failure it should report exactly as comparison does.

Right now startComparison does everything itself. It opens the link, calls beginReadBack with ReadBackPurpose::Compare, and if the request cannot be written it closes the link and returns an OpenError::Other with a literal text. beginReadBack already takes a purpose and the enum already has a Verify member, so the read-back machinery is in place. What is missing is an entry point that starts it for verifying and remembers what the operator meant to put on the sign.

I will move the body of startComparison into a shared startReadBack(purpose, comNumber). startComparison and a new startVerify both go through it. startVerify snapshots m_values() into m_meant only when the start succeeded, so a failed start leaves no stale intention behind. Two separate copies of the open-send-close sequence would drift apart, so I won't keep them. The "request could not be written" text moves into requestUnwrittenText(), so every place that reports it says the same words. The send in beginReadBack goes through sendCommand from session/wire.h instead of m_link.send. That is probably so all commands pass one common path on the wire; its exact behaviour still needs a look before I rely on it. The file-local addFlags helper goes away in favour of an |= on config::ChangeFlags. That operator has to exist, or be added, and must OR every priority flag, every link flag, autoIdChanged and userCmdChanged, as addFlags did.

Tests should pin down a few things. startVerify on a port that will not open returns the open error, leaves m_meant untouched and does not change activity. A write failure closes the link and returns the shared text. A successful start begins a read-back whose purpose is Verify and fires activityChanged. flagForUpload still accumulates flags across calls, and never clears one that is already set.